The document editor window decides whether its first page is landscape and whether to ask the "report" question on close by reading two flags on the shared project object. Every caller has to set or clear those flags before showing the window, and the clearing leaks: inserting a sheet block into a document clears them, and so does asking for a worker sheet whose key does not exist. I want each load and each modal show of the editor to state its own page orientation and report behaviour, with no shared state left behind. Otherwise one caller's choice keeps affecting later, unrelated opens.

Today `frmTXEditorDoc::Form_Load` gets the project from `m_servicios.proyecto()` and treats the page as landscape when `hojaapaisada` is set. It then sizes the page to `Tx::A4Long` by `Tx::A4Short` or the other way round. The close path asks the report question based on `informe` on the same project. The callers work this out among themselves. Tests set `f.proyecto->hojaapaisada` or `informe` directly before calling `mostrarModal()`. The sheet openers record "informe=0" and "hojaapaisada=0" as calls on the base, even when they only insert a block at the cursor. For a worker key that finds nothing they still clear the flags. The test row named "landscape flag still set" shows that the flag outlives the window that used it.

The root cause is that per-show choices are stored as global mutable state. The fix is to give the window an options value holding the orientation and whether to ask the report question. It is taken by the constructor for loading, and by `mostrarModal` for showing. `Form_Load` reads orientation from the window's own copy. `mostrarModal` stores the options it is given before marking the document saved and running the modal loop, so the close prompt sees the caller's choice. I could keep the project flags and only make the openers more careful to reset them. But that keeps the ordering trap: any path that forgets to reset, or resets when it should not, silently changes the next window. Passing the values in makes each use self-contained and lets `ProyectoEditor` drop out of the window's includes.

There is one subtlety. Orientation matters at load time, because `Form_Load` sets the page size then. The report question matters at close time. So the module's `editor(...)` has to accept options for the load, and `mostrarModal` has to accept them for the show. The two can differ: a sheet opener loads with a portrait page and no report question, and then sets its own A4 page. If the window is already closed, `mostrarModal` still returns early and does nothing. Callers that want defaults can pass an empty options value.

Several other things have to follow. The context's `editor.mostrarModal` hook becomes a callable that takes the options, so test doubles that throw need the new signature. The sheet openers stop touching the flags entirely, so the fichas tests expect no calls in `bloqueEnElCursor` and only "descargar" for a missing key, with `informe` and `hojaapaisada` left true. While I am in the window I also want to stop exposing the raw `HeaderFooterActive` qint16. A typed accessor returning `Tx::HfNone`, `Tx::HfHeader` or `Tx::HfFooter` reads better in comparisons. Tests should also reach toolbar buttons and the context menu through `boton()` and `findChild` rather than `Toolbar1_ButtonClick` and a public `Contextual` member. With that, an unknown button name shows up as a null lookup instead of a silently ignored click.

In these editor tests, `startUpPage` should load through the module with explicit orientation and check the page width and height for both rows. `defaultHeader` should compare the accessor to `Tx::HfNone`. `closing` and `reportQuestionComesFirst` should pass the report choice to `mostrarModal` rather than poke the project. The other modal tests just pass empty options.

The main-window sheet test is the key one. Instead of seeding `informe` and checking that the opener cleared both flags, the modal runner should capture `w.opciones()` as it was shown. The test then asserts that neither the report question nor landscape was requested. It also still checks that the final page matches the sheet's orientation, that no prompt appeared, and that the editor unloaded afterwards.